The write dialog's list of program slots is supposed to look exactly like the bank page's program list. Today each one sets its own column widths, row height, fonts and colours separately. Any styling tweak has to be made twice, and the two lists drift apart easily. They should share one definition of their look.

Right now the WriteSnd constructor configures slotList with the same block of settings that the BankComp constructor applies to programList. That block covers column widths of 50, 140 and 100, a row height of 26, a font height of 15, a scroll bar width of 32, and the same row, selected-row, label, name and category colours. The duplication is pure copy-paste, and nothing keeps the two in step. I plan to move that block into a static function on BankComp that takes a QonsGrid reference. Both constructors then call it, and WriteSnd includes BankComp.h to reach it.

I'm putting it on BankComp, not a free helper or a QonsGrid subclass. The bank page owns the look, and the write dialog deliberately mirrors it, so the header comment says exactly that. Each constructor keeps its own addChangeListener call and, where it has them, its own fillList and addAndMakeVisible calls, since those differ per owner. A test should check that both grids end up with identical widths, heights and colours.